Listing a state directory such as issues/open reads every item again on each call, even when neither the store nor the path index has changed since the last listing. Repeated listings of an unchanged, in-memory project should read no items. Any write or index move must still show up at once.

Today the path index, PathIndex, tells callers nothing about whether its contents moved. So anything built from List results cannot know when it is stale, and the resolver rebuilds directory listings, with their sizes, from item reads every time. The store side gets a generation number per project that changes on load and on each cached write. The resolver also needs the index's own version, because an index Update alone can move an item from issues/open to issues/closed without touching the store. So I give PathIndex a generation_ counter guarded by mu_. I bump it under the writer lock in both Update and Load, and a reader-locked Generation() returns it. A plain counter fits here, since a single index instance never resets it, not even when Load replaces its contents.

The one promise I make is that the value changes and never returns to an earlier one. Load has to bump as well as Update, because it replaces index_ and ids_ wholesale. The resolver then keeps a listing only while both generations match, and only when the reader's generation is nonzero. The test should pin these down. A third listing of an unchanged project reads nothing. A longer title changes the sizes. An index-only move changes both directories. A reader that reports 0 forces a read on every listing.